The backend client follows redirects. When a POST is redirected it arrives as a body-less GET, so a heartbeat or check report can look delivered when it was not. If the backend echoes the bearer token in a refusal, in a reason phrase or in a body that fails to decode, the token can end up in error texts and logs. A huge answer can be held in memory whole. Redirects should fail like any other non-2xx answer so the report is kept. An echoed token should never show up in an error. Memory should stay bounded whatever the backend sends. The proxy should be chosen predictably from the environment.

Today the client is built on libcurl with a pool of transfer handles, and its header says redirects are followed up to 10 times. For a POST that is the wrong behaviour. A 301 turns the request into a GET with no body, and the final 2xx makes the send look successful, so the agent drops a report the backend never received. The header also promises that the token never appears in an error text. That probably holds only for texts the client builds itself, not for an answer body or reason phrase in which the backend quotes the Authorization header back. Nothing bounds how much of an answer is read either.

The client is moving onto the shared HTTP transport. The status record becomes a backend-level StatusError attached as an error detail, so every place in these tests that calls status_error() on the error switches to detail<StatusError>(). The rules are then straightforward. A redirect is a status error carrying the server's status text. The token's value is replaced by "[REDACTED]" everywhere in the status text and body, and in decoder messages. A 2xx body kept for decoding is capped at 8 MiB. An error body keeps its first 4096 bytes. A 2xx answer to a POST is read and discarded. The proxy is resolved once for the base URL and exposed through proxy(), which makes it testable without sending anything.

Redaction has edge cases that need care. The token can straddle the 4096-byte cut. With 4090 bytes of filler before it, only part of the token survives the cut, and that fragment still has to become "[REDACTED]", so the redaction must be aware of the cut and not just replace whole matches. Every occurrence is replaced, not only the first. An empty token must replace nothing, and then the trimmed body "Bearer " reads as "Bearer". The reason phrase is redacted as well as the body. A 2xx body that fails to decode must not quote the token through the decoder's message.

The tests should pin down several behaviours. A POST answered with 301 and a GET answered with 307 both fail, with "returned 301 Moved Permanently: moved" and "returned 307 Temporary Redirect: moved", and nothing reaches the Location target. For each echo case, both the message and StatusError::text() give the exact redacted string. For huge answers, a 64 MiB streamed body gives "get <path>: answer body exceeds 8388608 bytes" for the policy. A 500 gives exactly 4096 'x' after the status. A POST still succeeds. For the proxy, HTTP_PROXY applies to a plain-http remote host but not to https or loopback, and NO_PROXY ".example" suppresses it. That test must unset the variables afterwards.

To stream large bodies I need a response helper in the fake backend that writes fixed-size chunks through a content provider. The raw socket listener, the closed-port probe and the Gate are currently defined locally here, and the agent tests keep their own closed_port and Gate. Both copies should move into the support library. The raw server becomes a reusable class built from a fixed-answer handler, the port probe uses SOCK_CLOEXEC, and Gate::wait() replaces the hand-rolled waits in the agent tests.

Beyond the client, the agent tests should check two things. A redirected check report is spooled with the error text "/api/v1/ingest/checks returned 301 Moved Permanently: moved". A token echoed by the backend never appears in any log line.